The Escape-to-job-end benchmark stops a build by setting the cancel flag from the benchmark's own thread after some wait. That cannot land on short or early moments, so nothing measures how fast a stop takes effect at the start of the Clips' waveform overviews, or once the first call's re-sync of every Clip and Bed has begun, in either a full build or a list render. I want those three moments added as phases and stopped exactly when the job reaches them, with wall time and job-thread processor time counted from that stop.

Today every phase except the start is stopped from outside. The benchmark thread reads the worker's processor time through `worker.native_handle()`, takes `stopAt` from the clock, and sets `job.cancel`. It then polls `job.done` and adds the time from `stopAt` to the end. That works for long phases like the event loop or the cache rebuild. The overviews' first moment and the beginning of the first call's re-sync are brief, and an outside stop has no reliable way to arrive inside them. By the time the main thread acts, the job has probably moved on, so the measurement would describe a different phase than its name claims.

The job now announces its phases through `SetBuildPhaseProbe`, called on the job's thread, and it still draws its seed through `SetBuildSeedSource`. I will use those hooks so the job stops itself. A helper run on the job thread records `ThreadCpuSeconds(pthread_self())` and the clock tick into atomics, then sets cancel. For the overviews, the probe fires on `BuildPhase::kOverviews`. For the re-sync, I hook the seed source instead of the probe's `kResync`. The seed is probably drawn inside the first call, so stopping there means the re-sync has actually begun rather than being about to. The seed source still returns the fixed 12345, so the build's results do not change. The list-render variant uses the same hook with the event-list request, so the condition that builds that request has to include the new phase.

Several edge cases need handling. The seed source may be called more than once and the probe is called for every phase. The helper therefore resets `StopAtPhase` to -1 after the first stop, so it fires only once. Whether the phase was reached at all shows in the stop tick: if the job never got there, the tick stays 0 and `reached` reports that. I exchange the tick back to 0 for the next iteration. The tick is stored as a clock count rather than a time point, and I rebuild `stopAt` from it after the join.

For the job-thread phases the benchmark thread must not read CPU or set cancel itself, so that branch does nothing and the values are read after the job ends. The wall sum also moves. I take `end` when `done` is seen, join the worker, and only then compute `end - stopAt`, because for these phases `stopAt` is known only after the job finishes. The processor-time figure keeps subtracting `cpu0`, which for these phases is the job thread's own reading at the stop.

After each iteration I clear the probe with `SetBuildPhaseProbe(nullptr)`, because the header says it is set only while no job runs. I restore the seed source to the plain fixed seed instead of leaving the stopping version installed. The new names go into `kPhaseNames` in the same order as the enum, ahead of `kPhaseCount`.

What to check: each new phase reports that it was reached in both the full and list builds. The measured wall and CPU times should be small and steady across iterations. The older phases' numbers should not move, since their path only gains the probe and seed source, which never stop them, and the reordered join and end timestamp.